When a table view is scrolled far down a long list and then reloaded with only a few rows, such as a short day shown after a long one, the content offset stays where it was. The user sees an empty area and has to drag back to find the rows. After a reload that shortens the content, the next layout pass should bring the offset back into range, send scrollViewDidScroll with the new rows already in place, and show the right cells. It should not wait, or cause a jump, if the user's finger is still down. Short content should also stretch and spring back when always-bounce is asked for.

Today the scroll view keeps its contentOffset exactly as set. The old clampOffset treated an offset set by program, or one left outside the content, as something a drag could move back from but never further out. Nothing ever pulls it back on its own. In a table that sat at 1300 points over 30 rows and then reloads to 3 rows, the offset stays at 1300, so no rows are visible until the user drags.

The cause is that shrinking the content size has no effect on the offset. The right moment to fix that is layout, not inside setContentSize itself. reloadData probably sets the content size before the cells are rebuilt, so clamping on the spot would send scrollViewDidScroll while the old rows are still in place. So setContentSize will only note that the maximum offset shrank below the current offset, set offsetNeedsRange_, and call setNeedsLayout. Then layoutSubviews brings the offset into range without animation. I am not clamping on every layout unconditionally, because a caller may deliberately set an offset out of range; setContentOffset therefore clears the flag. The correction also has to stand aside while touchDown_ is set or a motion is running, because moving content under the finger would fight the drag. requestRangeCheck re-arms the layout once the finger lifts or the motion ends. That path needs wiring into the drag end and motion end code.

Alongside this, the drag model changes from hard clamping to a rubber band past the edges, with a spring-back on lift, under bounces_ and alwaysBounceVertical_/Horizontal_. Short content does not move under a drag unless alwaysBounce is set. When it is, the drag stretches and then decelerates back to zero. The older scroll view test that relied on dragging stopping at the edges now has to turn bounces off explicitly.

Edge cases include a reload during a drag, which must leave the offset at 1300 until the lift and then settle at the maximum offset. With 5 rows that is 50. The correction must not register as decelerating. Taps must still select the right row after the bounce.

The table test should pin all of this down. After the reload and one layout pass, the offset is zero and isDecelerating is false. scrollViewDidScroll was seen with row 0 first, the visible rows and cell frames are correct, and the drag behaviour and the deferred reload behave as above.